Modules loaded into the Qt editor need somewhere to put their own UI. A module should be able to open a docked pane holding its widget at 230 by 400, titled as the module asks, with window id 332 plus its slot number, docked at the top. It should also be able to create toolbars by slot. If a slot already holds a toolbar, a second request must be refused and the user told "Failed to create toolbar". A toolbar button without an image should still be usable, showing its tooltip as text. The editor tests should cover all of this.

The editor tests already check that a loaded module's toolbar and its MOVE button work through the main frame. They say nothing about module panes, or about what happens when two toolbars ask for the same slot. I want the Qt extension frame checked on its own. I build it on a bare QMainWindow with an mmSession backed by a RecordingHost, so any message the frame raises is captured instead of shown. The frame does not need the full main frame for this.

For panes, the test creates dockbar 3 titled "Tools" around a QLabel. It finds the QDockWidget by the object name "extensionDockbar3" and checks that the frame's dockbar(3) accessor returns that same dock. It also checks the title, that the "windowId" property is 335 (332 + 3), that the dock holds the label, that the label is 230 by 400, and that the dock sits in the top area. For toolbars, the first CreateToolbar on slot 1 carries one button with id 32831, no image and tooltip "Move". A second request on slot 1 must leave one QToolBar and record exactly one host message, "Failed to create toolbar\n", trailing newline included. The button's text must be "Move", so an imageless button stays readable.

Separately, the exported AddCommand now checks LoadedModulePath only inside WithSession, not before it. Only the null or empty command name is rejected up front. The module-path lookup probably depends on session state, so it belongs inside the callback. Its behaviour should otherwise stay the same, and the existing module toolbar test should still pass.